The interaction benchmarks that go back and forth between two states, such as resizing the window, selecting rows far apart, switching layer tabs and selecting on the canvas, each repeat the same hand-written loop: a step counter, a parity test to pick one of two values, and a timed call. This copy-paste makes the benchmarks harder to read and easy to get subtly out of step with one another. I want each of these benchmarks to state only its two values and its action, so that the back-and-forth pattern lives in one place while every benchmark measures exactly what it measures today.

Today windowResize, selectFromLayerRow, selectOtherKindFromLayerRow, switchLayerTab and selectOtherKindOnCanvas each keep an int step, increment it every iteration of the benchmark::State loop, and pick the first value when ++step % 2 is odd and the second otherwise. They then hand a lambda to timeUntilPainted. So the first timed iteration always uses the first value, then the second, and so on. The only differences are the two values and the action: a QSize for resizeOuter, row indices for selectRow, tab indices for the mouse click on layerTabs, and canvas indices for clickOnCanvas.

I'll add a small template, timeAlternately, beside timeUntilPainted. It takes the state, the two values and the action, flips a bool each iteration, and calls timeUntilPainted with the action applied to the current value. Flipping a bool that starts false gives the first value on the first iteration, matching the present odd-step choice, so the order of measurements stays the same. I could instead pass an index-to-value function, or keep the loop and only factor out the parity test. But two values plus an action matches every caller and reads as "a user going back and forth". The action is taken by value, so plain functions like selectRow and clickOnCanvas can be passed directly, and the lambdas capture only what they need, such as tabs.

There are a few type details to check. Value is deduced from both arguments, so they must have the same type. For the rows, 11 and componentCount - 9 both need to be int, which depends on componentCount being an int and still needs a look. For the tab strip I cast ButtonTab and ImageTab to int, so Value is int and matches the lambda's parameter and tabRect. The ordering inside timeUntilPainted, including manual iteration timing, is untouched, because the helper only wraps the call. In windowResize, the undo-stack check after the loop must stay where it is and still compare count and index against the values captured before timing.

The benchmarks should still skip with an error if a resize pushes an undo command. Each should still alternate starting with the first value, so the row pair still spans the image tab and the "other kind" pair still moves between an image and a button. Running the suite before and after should show the same benchmarks with the same kind of work, and no new errors.